The one-call writers for a vector or matrix, factpma and factpm2, take about fifteen positional arguments. These include a numeric mode (0, 1, 2, 3 or 5) that encodes which labels apply, a storage form given as the strings "sf", "rf" or "cf", and a width that is ignored. Call sites are hard to read and easy to get wrong, and a bad mode ends the step with an internal error. I want these writers to accept a matrix described by named fields. Whether rows and columns are labelled should follow from the labels given, and the extra named value should apply whenever it is named.

Right now write_one_call receives extra, mode, name, labelno, title, data, form, ncol, collab, nrow, rowlab, path and extraname as separate arguments. It rejects any mode outside 0, 1, 2, 3 and 5 by calling factrc with kExitInternal and then xexit. It maps the form string through storage_of, where "sf" means symmetric, "cf" means column-major and anything else means row-major. Rows are named for modes 1, 3 and 5, and columns for modes 2 and 3. Only mode 5 with a non-null extraname pushes the extra value into t.dynamics. factpma and factpm2 both discard width, which is documented as sizing only the host's columns. factpm2 always builds labels from the kind characters for both axes.

The root issue is that mode duplicates information the caller already holds: whether labels exist for an axis, and whether an extra value goes with the table. The storage form is also a string, even though the rest of the code already uses character constants such as kStoreSymmetric and kStoreColumn. I will collect everything describing the matrix into a LabelledMatrix in the header. It holds name, labelno, title, values, a MatrixShape, extraname, extra and path, and callers can fill it with designated initializers. The shape comes from the matrix printer header and carries storage, nrow, ncol, rowkind and colkind. That lets factpm2 take only the matrix. factpma takes the matrix plus row and column label vectors by value, so they can be moved into the spec rather than copied.

I could keep mode as a field in the struct. That would keep the fatal invalid-mode path alive for no benefit, though. Deriving rows_named from a non-empty rowlab and columns_named from a non-empty collab removes that failure case completely. For factpm2, the kind kNoLabels yields an empty vector, and any other kind goes through kind_labels. One consequence is that an axis meant to be labelled, but whose label vector comes back empty, is now treated as unnamed. For a zero-length axis this makes no difference, because write_one_call already returns early when nrow or ncol is not positive. I should still check that kind_labels never returns an empty vector for a positive count. The extra value now appears whenever extraname is set, whatever else the call says, so callers that previously passed an extraname with a mode other than 5 need auditing.

storage_of changes to take a char and compare it against kStoreSymmetric and kStoreColumn, falling back to row-major as before. The symmetric cell count stays nrow*(nrow+1)/2. The unlabelled single-row fallback and the blank header for a lone unlabelled column stay as they are. Width goes away because nothing read it.

Every caller of factpma and factpm2 has to be rewritten to build a LabelledMatrix. The helpers one_row and one_column cover the common vector shapes: a row labelled by column kind, and a column labelled by row kind. The header comment needs rewriting so it no longer describes modes. factm2 in another file is moving to a similar designated-initializer call, and its shapes should stay consistent with these.

Tests should check the following. A symmetric matrix writes exactly the packed cell count. Row and column labels appear only when supplied, so the old mode 1 case becomes rowlab given and collab empty. factpm2 with kNoLabels on one axis leaves that axis unlabelled and still applies the single-row default. An extraname such as _OverallMSA reaches the dynamics with its value. A null values pointer or a non-positive dimension writes nothing. A null path falls back to path_of(name).